The computation settings store the height-reduction mode and the weight mode as bare integers. The meaning of 0, 1 and 2 is written only in trailing comments, and the weight mode uses 0 and 2 with nothing for 1. Code in the reduction routines and the parameters dialog compares these fields against magic numbers, so it is easy to get a value wrong. The entered Mb also has its unit only in a comment. The settings should say what each value means, and they must keep the same stored values.

Today `HeightReductionMode` is an int32 with 0 for area mean, 1 for side mean and 2 for above the projection plane. `WeightMode` is a uint8 that takes 0 for estimated and 2 for entered. `HeightCorrection` switches on 0/1/2. `ReduceSidesByHeight` tests for "== 1 || == 2" and `ReduceGroupSides` tests for "!= 0", and both mean "this mode reads point heights", written two different ways. The dialog adds its weight buttons with ids 0 and 2, and the tests compare against literals. I will make both fields scoped enums in qef. I keep the same underlying types and explicit values, 0/1/2 and 0/2, because the settings and the dialog's item indices use those numbers and nothing stored should shift. A free constexpr `UsesPointHeights` gives both callers a single form of the "per side" question. Having the weight mode duplicated as a bool `WeightsEntered` is a separate matter, and I leave it alone.

I rename `MbEntered` to `MbEnteredSeconds` so the unit is part of the name, and I update the dialog's edit table and the tests to match. In the dialog the button ids become casts of the enumerators. The reduction combo maps an item index to a mode through a small table, and it guards against a -1 "nothing chosen" index. That makes `ItemUsesPointHeights` false for any index outside the table. The tests should check that each item index sets the matching enumerator, that the weight radios set `Entered` and `Estimated`, and that the renamed Mb field still reads what the edit holds.